In the entity-to-entity step of a walk, reading the owners or users of each near entity from tables that were read whole is slow. Each lookup waits on memory that is cold, one after another. The far-end lookups for all near rows should cost less, and the walk should return exactly the same results.

Today the Image class answers ForEach(key) by finding the key's bucket in directory_ and then scanning keys_ and rows_ from there. The Walk loop over near.entities does these lookups one at a time, so each cache miss is paid in sequence. I want to issue prefetches for every near row and every environment before the loop starts, so the misses overlap. A prefetch has no visible effect, which means it cannot change results, and a wrong guess only wastes a load. To keep it harmless, Prefetch returns early when the image has no keys, when the key is not 8 bytes, or when Number(key) falls outside keys_.front() to keys_.back(). It touches the directory_ slot from BucketOf. Because keys usually spread evenly over their range, it also guesses a position in keys_ and rows_ by scaling the bucket index, clamped to keys_.size() - 1.

That guess divides by directory_.size() - 1, so I still need to confirm that the directory always has at least two entries whenever keys_ is non-empty. The caller has to go through a static PrefetchHolders on KelLnkHybridReadAhead that looks up HoldersImage(side, environment). It does nothing when the table was not read whole. The loop in Walk needs FarSide(direction) and entityEnvs. A test should show that Walk gives identical results with and without the prefetch pass. It should also cover short keys, keys outside the range, and empty images.